A shred batch keeps taking files until it holds a fixed 16 MiB. Then it waits once per pass for everything to reach the device. On a fast disk that wait is short. On a slow USB stick, syncing 16 MiB can take long enough that a user who clicks Abort waits a long time before anything happens. The amount a batch takes should follow how fast the device actually syncs, staying within a sane floor and ceiling, so that Abort stays responsive on slow media. The tests need to be able to exercise this.

Today `ShredBatch::Full` and `Add` compare against the constant `kMaxBytes`. `MakeDurable` gathers the open in-progress files and waits on them with no timing. I want the batch to time that wait, turn the bytes it covered into a rate, and keep a learnt byte bound near what the device syncs in about a tenth of a second. The bound is clamped between a 1 MiB floor and the existing 16 MiB ceiling and starts at the floor. It lives on the batch so it carries across batches. Moving the sort and the per-device loop into their own `WaitFor` lets `MakeDurable` measure one call cleanly and skip the update when the wait is stopped or no bytes were open. The divisor gets a 1 ms floor so an instant sync can't divide by zero. A single file still goes alone when the batch is empty, because `room` stays unbounded then.

The test seam in this file needs a small rework so slow-device tests are easy to write. `SeamIo` keeps an `events` log, but the only reader I know of is the `on_write` callback. It digs the path back out of `events.back()` by stripping a prefix. I'd rather pass the path straight to `on_write`, as `on_wait` already receives one. Then a test can slow or count writes per file without string surgery, and the `events` vector can go. I still need to check that no other test in the project reads `events` before dropping it. The existing callers adapt simply. The fresh-pass test counts writes per path directly, and the abort test takes the path and ignores it.

Tests for the new behaviour should pin down a few cases. The first batch is capped at the 1 MiB floor. After a fast wait, the bound grows but never past 16 MiB. When `on_wait` sleeps to mimic a slow stick, the bound falls back toward the floor. A stopped wait leaves the bound unchanged.